Child windows of the main window are sized to their design, usually a fixed size in twips. On a small screen, such as a 1366×768 laptop or a scaled display, the MDI area can be smaller than a window, and controls are then cut off and cannot be reached. When the frame is made larger, the extra space goes unused. Every window should stay fully reachable by scrolling when its frame is too small. When the frame is larger, the grids, lists and text boxes should get the extra space. This should hold in all three languages.

Today JanelaFilha is only a QWidget base. It holds the window's name and open flag, centres itself, and relies on each window fixing its own size. JanelaChip, for example, calls setFixedSize in twips and then adjustSize on the frame, so that size is a hard floor. The cause of the problem is that the controls sit directly on the window, and nothing scrolls or redistributes space when the frame and the design size disagree. Patching each window would repeat the same work many times. So I want the base to do it once. When the window is first polished, it moves its child controls into a content widget inside a QScrollArea. Controls that are explicitly hidden stay hidden. If the window has its own layout, that layout moves to the content widget. Otherwise a new LayoutElastico stretches only the grids, lists and text boxes.

The header needs a few additions. conteudo() is needed because callers must find the controls after they move. A protected defineTamanhoNatural replaces setFixedSize once the window may already be shown. mantemAlcancavel is for controls placed by hand over a layout. An event override triggers the embedding. Fixed-size windows give their natural size directly. Layout-driven windows get the union of their sizeHint and any floating controls. A new test should open every window at 1366×768, and again at QT_SCALE_FACTOR 1.5. It should check that each control is visible or reachable by scrolling, that sibling controls do not overlap, and that no caption is cut off.